The end-to-end test that puts links at the updater's files has a row for the previous log, updater.log.1. That row does not test the updater: UpdaterProcess moves each run's log aside before the updater starts. The previous-log case should be covered where the updater itself handles the log, in the headless tests, and the end-to-end test should only keep rows it really exercises.

Today `linksAtTheUpdatersFiles_data` makes a plain-symlink row for every name in a list that includes "updater.log.1". `linksAtTheUpdatersFiles` also seeds "updater.log" with "the previous run" so the run has a log to move aside. These end-to-end runs go through UpdaterProcess, which moves each run's log aside before the start. So whatever sits at updater.log.1 is probably dealt with before the updater process runs, and the row says nothing about how the updater treats that name. I drop that row. The seeding served only the rotation, so I drop it too. For the "updater.log" row, the existing code removes the file at the name and puts a link there anyway.

The case moves to `racingLinksNeverCarryGameBytesOut`. There I seed updater.log with "the previous run" and put a symlink to the outside victim at updater.log.1 before the headless run. Afterwards the test checks three things: the victim is unchanged, updater.log.1 is no longer a symlink, and it holds exactly "the previous run". While I am in that test, the racer should also plant links at each file's ".unpacking" name, where updaters used to unpack beside it. The info line should print the exit code next to the swap count.